The SQLite and Postgres backends each keep their own copy of the cache behind `IsTextColumn`. Each copy holds a per-table map of which columns are text. Each loads a table's columns once, on first use. Each skips caching for a table that does not exist, so a table created later is still found. Each is cleared after schema statements, and Postgres also clears it on reconnect. The two copies can drift apart, and any fix has to be made twice. Both backends should share one implementation of this caching, with the same behaviour as today. Only the backend-specific column query should stay in each backend.

Today `IsTextColumn` takes `mu_` and calls `ColumnsLocked`. That looks the table up in `tables_`, a `CiMap` from table name to a `CiMap<bool>` of columns. On a miss it runs a backend query. SQLite uses `pragma_table_info`, with or without a schema part split on the dot. Postgres reads `pg_attribute` joined to `pg_type`. An empty result returns nullptr without storing anything. Otherwise the columns go into `tables_`. The caller returns false for an unknown table or column, and otherwise the stored flag. `tables_.clear()` runs after a schema change in SQLite. In Postgres it runs after a successful schema statement and on reconnect. Only the query differs between the two backends; the lookup, the store and the rules for a missing table are copied.

I plan to move the map and the lookup into one shared cache type. Each backend passes in a loader that returns an optional column map, where nullopt means there is no such table. Each backend keeps only its query, renamed to `LoadColumnsLocked`, plus a `Clear()` call wherever `tables_.clear()` stood today. I prefer a loader callback to a shared base-class hook on `Database`. A hook would push caching into the interface, and not every backend may want it. The loader lambda captures `this` and runs under `mu_`, which is already held, so the cache needs no lock of its own.

One subtlety needs care. In Postgres, the loader runs `ExecuteLocked`, and that probably reaches `EnsureConnectedLocked`, which clears the cache. So the shared `IsTextColumn` must not hold an iterator or reference into its map across the loader call. It has to load first and insert afterwards, as the current code does. A missing table must still go unremembered. Name matching should stay case-insensitive for both tables and columns, probably by using `CiMap` inside the helper.

Beyond the two backends, the new header and source need adding to the build, which still needs a look. The stale "Column name -> text column." comment left in the SQLite private section should be tidied. Tests should pin down several cases:
- a text column returns true and a non-text column returns false;
- an unknown column and an unknown table both return false;
- a table created after a miss is then found;
- a schema change makes types re-read;
- names match regardless of case;
- the loader runs once per table until the cache is cleared.